The radius box (Text6) should be greyed exactly while a radius scan is set, whichever way the scan came in. A scan set by the scan dialog's OK, by File > Open, or by the restart in another language should grey it. Today opening a project with SCAN=1 leaves the box open to typing even though the scan supplies the radii. Whatever switches the scan off should open the box again wherever the trimming takes a typed radius, and File > New should leave it greyed with the trimming.

Today apagarBarrido clears the scan state but leaves Text6 alone. SeleccionarRadioCorte then forces Text6->setEnabled(true) after calling it. The scan dialog toggles the box through its own HabilitarText6 callback. PonerAjusteInicial greys Text6 together with the other trimming widgets. So the enabled state is set piecemeal at each call site, and the paths that load ScanActivo from a project never touch it, which is why an opened scan project shows an editable box.

I'd rather not patch each path. I'll add one member, PonerRadioSegunScan, that enables Text6 from RadioEditable(Check1 checked, the current SSTab4 tab, ScanActivo). That keeps the S-BO tab and the unchecked trimming greyed too. apagarBarrido ends with it, so the explicit setEnabled(true) in SeleccionarRadioCorte goes. The scan dialog's link becomes a no-argument RadioSegunScan callback. PonerAjusteInicial calls the new member instead of greying Text6 in its loop. The project-open path probably needs the call as well, which I still have to check. Tests should cover SCAN=1 versus SCAN=0 through both File > Open and the direct AbrirProyecto call, starting from either state, and then the dialog's OK and Cancel.